The drill windows are built in code, and keyboard Tab order among their controls follows only the order in which widgets get created. Nothing lets a window state the intended sequence. Windows need a simple shared way to declare the order in which Tab moves through their controls, so keyboard users reach the answer box and buttons in a sensible order.

This header holds the layout helpers every window uses: twips conversion, makeLabel, makeButton, paintBackground and centreOnScreen. None of them touches focus order. So each window would either live with Qt's default chain, which follows creation order, or repeat a string of QWidget::setTabOrder calls. I'll declare one helper, setTabOrderOf, that takes a QList<QWidget*> and links each entry to the next. A single list reads like the window's intended order and is easy to edit. Chaining pairwise calls is how Qt expects a sequence to be built. An empty list or a single control should do nothing, so the loop starts at index 1.

I'm also putting the opening braces of function bodies on their own line here and in the helpers' source, and likewise in the drill window and the unit 5 test. A test should pin down that Tab from each listed control lands on the next one in a window that calls the helper. Which drill windows call it, and in what order, still needs checking.